The folder browse dialog only knows about one Wine prefix: the one from WINEPREFIX, or ~/.wine when that is unset. Its drives sit directly under the Desktop node, next to the home folder and File System. Many players keep the game in another prefix, such as a Steam/Proton, Lutris or Bottles one, and cannot reach it through a drive letter. The tree should list every prefix that was found, each as its own labelled node holding that prefix's drives, so that the game folder can be picked wherever it lives.

Right now ShellFolderTree takes one winePrefix string, and AddWineDrives hangs each valid dosdevices entry straight off desktop_. The tree can hold only one prefix, and it has no grouping. If I just called AddWineDrives more than once, drives from different prefixes would all land under Desktop with the same "C:" names and no way to tell them apart. So each prefix needs a parent node that carries a label. The label should match the hint the rest of the launcher shows for that prefix, and that text already comes from the prefix-finding code.

The constructor will take a list of label/folder pairs. For each one I make a node under desktop_, mark it populated so the lazy Populate never tries to read it as a filesystem folder, set a tooltip, and pass it to AddWineDrives, which now takes the parent item. I only expand the node when there is exactly one prefix. One prefix shows its drives at once, as before. Many prefixes stay collapsed so Desktop remains readable. The prefix nodes are kept in prefixes_ so ApplyIcons can give them the Computer icon. That check need not come before the drive and File System branch.

The dialog has to produce this list. BrowsePrefixNodes turns the found GamePrefixes into nodes, keeping only prefixes whose folder exists. When the caller passes none, TfrmBrowse falls back to WinePrefix() and labels it with PrefixLabel, so plain use still shows one node. AddWineDrives still returns early for an empty path. The prefix node is still created, though, so an empty folder gives an empty labelled node. Callers should probably avoid passing one.

The tests need updating. Desktop gains a trailing node ("Wine: none" in the fixture) after File System, so the child indexes shift by one. A second test should build two prefixes and check that each shows up as its own node holding its own drives. It should also keep checking that links leading nowhere and port entries like com1 are skipped, and that hidden folders still sort after the others.